Tool dialogs such as the print list, the favourites and the statistics view depend on the desk window manager just to read dropped persons. They call its static helpers for drag-and-drop, and they pull in the headers for help and selection controls from unrelated feature folders. This couples every dialog to the MDI desk and its list of concrete views. Person drag-and-drop and the shared UI pieces should be reachable without depending on the desk.

TDruckListe::AcceptsPersons currently checks the drop payload with TViewManager::CarriesPerson. DropPersons reads the ids through TViewManager::DroppedPersons. The file also includes ui/desk/AhnenView.h, ui/desk/ViewManager.h, ui/tools/Help.h and ui/search/SelectionControls.h. The view manager's source includes the person-data, tree and graph views to build its factories. So any dialog that only wants to accept a dragged person ends up linked to all of those. The other drop targets have the same pattern: TSelectedPersons, TVerwandtschaft, TStatisticView and TFavoritenDlg. I can either keep the static methods and move only the headers, or pull the helpers out as free functions CarriesPerson, DroppedPersons and DroppedPerson in ui/base/PersonDrop.h. I'm choosing the free functions, because the whole point is that a drop target should not need TViewManager at all.

In this file the change is mechanical. The includes point to ui/base (Help, PersonDrop, AhnenView, ViewManager) and to ui/widgets/SelectionControls.h. The calls drop the TViewManager:: prefix. The guard order stays the same: !Running(), then AhnenDB, then the MIME check. The false argument to DroppedPersons also stays the same. TViewManager still seems to be used here by OpenViews, so its header stays, now from ui/base. All the other drop targets and the favourites drag source (now using PersonMime) must switch in the same pass. A test should drop a single person and a multi-person payload onto the print list and check the added ids. It should also check that a drop is refused while a print job is running or when no database is open.